The view host interface carries a `sync_host_window_bounds` step that, by its own comment, does nothing on any current backend: a view is its own host window, so once `set_view_bounds` has placed it there is nothing more to do. Every placement in the webview commands still calls it, and every fake host in the tests must stub it. The no-op step should go, and layout and switching should rely on placing the view alone.

Right now `layout_webview` binds the label to a local reference and copies the bounds into a local, calls `set_view_bounds`, returns early on failure, then calls `sync_host_window_bounds` with the same values and replies null. `switch_webview` does the same for the next view and again after parking the previous one at `parking_bounds()`. The interface comment says a view is its own host window, so after `set_view_bounds` the sync does nothing and never fails toward the caller. That makes it dead weight: a virtual every host has to implement, and a second call that readers may think does real work. I am removing the pure virtual from the interface and the empty overrides from the test hosts. I am not leaving a default no-op implementation, because nothing needs the hook.

With the sync gone, `layout_webview` just forwards the `set_view_bounds` status through `reply`. That assumes `reply` turns a successful Status into the same null CommandReply the function returned before, which I still need to check. In `switch_webview` the order stays the same: place, show, then for the previous view hide before parking, so it never flashes. The existing command tests should still pass unchanged. Any other backend that overrides the method needs a look so the build does not break.